The tests that check what kind of link a modem connection yields share one suite name with the other modem tests. Because of this they cannot be picked out on their own with a test filter, and the suite name may clash with other tests that use that name in a different way. They should sit in a suite of their own, named after what they check. Their bodies and expectations should stay exactly as they are.

Four tests in this part of the file are declared with plain TEST under the OrvexModemTest suite. They are DialResultsGiveTheLink, ADialledLinkIsAskedOnceHungUpAndEnded, AModemLinkAsksOnceAtThePresentSpeed and AListeningConnectionIsAModemLink. Each one builds its own ModemBench from quickModem() and checks the link through calls such as GetLinkKind, CreateModemConnection and CreateModemListeningConnection. Googletest will not let plain TEST and TEST_F share a suite name, and it also merges unrelated tests into one filter group. If any test elsewhere uses OrvexModemTest as a fixture, or is planned to, these four get in the way. I still need to check the rest of the file to see whether that is true now.

The least disruptive fix is to move these four to a new suite name that says what they are about. I will use OrvexModemLinkTest and leave every test body alone. The other obvious option is to turn them into TEST_F on a shared fixture, since ModemBench already looks like one. That would change how each test sets up its bench and mean more churn for no gain in coverage. I will also check any CI scripts or filter patterns that name OrvexModemTest, because a pattern like OrvexModemTest.* would silently stop running these four. No new assertion is needed here. The check that matters is that the suite still compiles, and that filtering on the new name runs exactly these four tests and they still pass.